The e-mail helpers still read the settings row as a loose map of column names. A misspelled column quietly yields an empty subject, text, picture or provider field. They should take the typed settings record the rest of the program is moving to, so that such mistakes fail to compile.

Right now absentMemberPresets and mailProvider take a QVariantMap. They pull each value but USERNAME by column name, such as ASSUNTO_AUSENTE or SMTP_PROVEDOR, through a small text() helper. USERNAME gets special handling: it is copied only when the variant is valid and not null, so a missing or null username leaves provider.username unset rather than an empty string. Other windows and helpers (about, web update, receipt, person windows, support request) are switching their members and parameters to Settings. This header has to follow, or callers would need to rebuild a map.

I'll include data/settings_record.h here and change both signatures to take const Settings&. The bodies can then read the named fields directly, and text() can go. The username case needs care. Settings::username is probably optional, and I should check that in the record before assigning it straight across. A test should pin that a null username still leaves provider.username empty, and that every other field maps to the right one, tlsMode coming from useTls.